The latency measurement's sound section, part (d), still times a bare AudioCuePlayer::play(). The program itself no longer plays cues that way. It goes through the sound module, whose player lives on its own audio thread. Because of this, the figures say nothing about the cost the window's thread actually pays when a cue is played. The measurement should time the player the program really uses, with the same audio set-up as before. It should report the setup cost and the per-call play() cost for that player.

At present measureSound constructs an AudioCuePlayer directly. It times that construction, waits for the background output to start, and then times play() calls spaced gapMs apart. It reports medians and p99s for all calls and for the calls after the first. AudioCuePlayer opens the audio device when it is constructed and talks to the sound server when a stream starts. The program now keeps both of those on the audio thread of ModuleCuePlayer, so timing the bare player measures a path the window's thread never takes.

I will replace it with a ModuleCuePlayer that uses KORUBEL_SOUND_MODULE_PATH, the same path the other harnesses use, and call load() inside the construction timer. That way the first figure covers loading the module and making the player on the audio thread, and the printed wording will say this. The alternative of calling prepare() alone and not waiting would make the first play() calls race a load that is still running. That would blur the "after the first call" row. The header comment, the include (soundmodule.h in place of cueplayer.h) and the row label change to match. Nothing about the gap loop or printRow needs to change.

One edge case needs thought: with PULSE_SERVER pointing at a server that never answers, load() may not return quickly. I should check whether load() with no argument has a bound. The no-server case should still give play() figures that show only the cost of handing the cue over. I also need to check whether the player should be shut down explicitly at the end, since main now does that for the real program.